WhereMatcher carries a single-attribute check, WalkMessageFieldsRecursive, that nothing in selection or deltas seems to use anymore. It adds API surface, header documentation and tests to maintain for no gain. It should be gone from the class, its header and its tests, leaving the matcher's behaviour otherwise unchanged.

WalkMessageFieldsRecursive decides whether an op message names at most one attribute. It returns true for a null message or one with no set fields, and false when more than one field is set. With exactly one field, it takes that field's content through FieldContent and returns false if the content is null, which is probably why a scalar field like OddThingOpMsg's count fails. It returns true if the content is an OpMsg, and otherwise recurses into the content. Its test pins those paths. The function looks unused. I could keep it documented "just in case", but an unused recursive walker invites drift from how the other helpers read fields. Removing it is cleaner.

Before deleting it, I still need to search the project for any caller, because dropping the declaration from the WhereMatcher header turns any remaining use into a build error. Besides this file, the declaration and its comment block come out of the header, and the WalkMessageFieldsRecursiveAcceptsOneAttribute test goes as well. MessageHasSelfField, FindSelfOpMsg and their tests stay as they are. No new test is needed. A clean build plus the remaining WhereMatcherTest cases passing confirms that nothing else depended on the function.